Testing a key frame from the CLI preview command, the GUI, or the tests loads key frames into a process-wide cache that everyone shares. Tests must empty it by hand, and runs and Test tangle. Each caller should own its cache state, and every call site should follow.

Today testKeyFrame reaches the global keyFrameCache(). It clears in-use marks there, looks up the tested frame there, and when the frame is missing it renders it through renderKeyFrame so that it lands in that shared cache. Because the state is global, the test fixture has to call emptyAll in SetUp and TearDown, and the GUI's render thread and Test button probably share cached frames implicitly. I want a RenderSession that owns the key frame cache and is passed by reference to testKeyFrame and to renderJobMain. A hidden default session would keep the old coupling, so I am not using one. The tested frame comes from session.keyFrames(): find it, or else load it. With "Skip render" set, nothing is read at all.

In this preview command that means constructing a RenderSession next to PreviewHost and TestSlopeValues, then passing it into testKeyFrame. The GUI keeps one session_ for both the run thread and Test. Tests hold a session per fixture and drop the emptyAll calls. They should still pin down frame numbering, the busy message, and the slope scale.